When a request to the server fails because nothing answered at the address, the terminal forgets the server's proof of identity. The next request then proves again and may no longer reach a server that is only briefly busy or away. The proof should be kept for the whole session and be forgotten only at login. A server that comes back should simply read the waiting requests.

Today `encaminhar_com` calls `servidor_prova_esquecer(destino->servidor)` whenever the response is an error with `enviado` false, meaning nothing answered at the address. The idea was that whatever answers there next, a restarted server or another computer, should prove itself anew. The effect is that a server that is down for a moment loses its proof. The next request goes back through the proving step in `servidor_conferir`, instead of the pending requests simply going out when the server is back. The header comment for `servidor_conferir` says the same thing: it lists "an address where nothing answered" as a reason to forget.

I am removing that call from `encaminhar_com`, so the proof lasts until the next login. I am also rewording both header comments. `servidor_conferir` will say a proof is kept once per session and that a server away for a moment keeps its requests. `servidor_prova_esquecer` will no longer claim it is tied to a failed request. Other callers of `servidor_prova_esquecer` still need a look, to confirm that login is the one left. A test should check that a failed-to-send request leaves the proof in place and that a login clears it.